There is no way for a student to check Kepler's third law against the launches they make. After several orbits, the program should draw T² against a³ in its own area, with one point per launch that completed a turn. Each point should carry its launch's number and colour, next to the line whose slope is 4π²/GM. Under the chart it should list that constant and each launch's own T²/a³. When no launch has closed a turn, it should say so.

Separately, during replay the charts give no sign of which point is being played. A cursor on each chart should mark it.

The chart code already has a tooltip builder, `bulleGraphe`, and a helper that writes what an empty chart says, `noteGraphe`. Nothing in it plots one launch against another, and nothing follows the replay. Comparing T²/a³ across launches is the point of the third-law exercise. The per-launch a and T are probably measured elsewhere, so I want a drawing routine that takes plain records: number, a in metres, T in seconds, optional colour. It also takes GM, and it gets the constant 4π²/GM from `constanteKepler` in the orbit header, which this file has to start including.

The main difficulty is magnitude. For real orbits a³ and T² are enormous, and the painters take no coordinate near 10²². So I cannot put the surface's scale in SI units. I scale each axis to a thousandth of its largest value and leave 15 % to spare, so the data spans 0 to 1000 and the axes run to 1150. Before that I raise the y extent so that it covers k times the largest a³. Then the reference line stays meaningful even if every launch sits below it, and I still clamp its end at 1150. I compute the user window from pixel margins: 10 px on the left, 12 on the right, 16 at the top, and the bottom at 60 % of the height. That puts the origin exactly on the axes' corner and leaves the lower part for text.

I write the text first, in pixel units: the axis labels, the constant in scientific notation with the user's decimal separator, and one coloured line per launch with its T²/a³. Only then do I bail out. With an empty list the student still sees the constant plus the "no turn yet" line. I return early when the largest a³ is not positive or is not finite, when the largest T² is not finite, or when k is not positive and finite. Then no division by zero or NaN reaches the painter. Each point is drawn with width 5 and its number is offset 6 px to the right. The routine does not clear its area, because the caller decides that.

For the replay cursor I return an optional arrow rather than drawing it, so the caller can place it like the launch arrow. The index is clamped to the record's range. The x position is the raw index when the chart plots a series by index, and otherwise the index times the absolute time step. The arrow starts at the chart's top edge and ends at the series value. If that value does not fit in a float, or the chart has no series (the energy chart), the arrow ends at the bottom edge. An empty record or a non-finite coordinate gives no arrow.

Elsewhere, the window needs a wider layout when the Kepler column is visible. `ajusteLargeur` has to tell apart a control that spills past the extended width, and the chart redraw must call the Kepler trace. The header has to declare the point record and both functions.

Tests should pin down several things. The listed constant must equal 4π²/GM, and each listed ratio must equal T²/a³. An empty list must still produce text but no plot, and non-finite or zero inputs must draw no plot. The largest a³ must land at 1000 along x, and the larger of the largest T² and k times the largest a³ at 1000 upward. For the cursor, an index past the end must clamp to the last point, the index-versus-time choice must follow `enTemps`, the energy chart's arrow must reach the bottom edge, and an empty record must give no arrow.